The EXR reader now handles half-precision pictures shown through sRGB by looking up each stored half's bits in a table. The test helper has no way to produce a picture that covers every half bit pattern. That leaves NaN, the infinities, negatives and subnormals untested. I want the helper to be able to write a 256x256 RGB half file in which each of the 65536 half values appears. That way the lookup path gets checked against every possible input.

The helper can write a luminance/chroma picture (`yc`) and a deep scan-line picture (`deep`). Any other first argument falls through to reading a file back as RGBA floats. None of these gives full coverage of half bit patterns. The reader's new half path indexes `halfcodes` directly by the 16-bit sample. A wrong stride or channel offset in `frame`, or a mishandled NaN or subnormal in `buildhalfcodes`, could pass with ordinary pictures. I am adding a `halves` mode, checked before the fallthrough, and updating the usage text to match. It fills a 256x256 `Imf::Rgba` buffer and sets pixel k's R, G and B to the bit patterns k, k+1 and k+2 with `setBits`, cast to `uint16_t`. Setting bits rather than converting floats keeps NaN payloads and negative zero exactly as intended.

The offsets give each channel a different value at every pixel, so a swapped channel or a wrong per-channel offset shows up. Cast to `uint16_t`, k+1 and k+2 wrap to 0 and 1 in the last two pixels. Each channel still covers all 65536 values once. Alpha is 1 and the file is written with `WRITE_RGB`, so only R, G and B are stored, as half, through `RgbaOutputFile`. The new `EveryHalfValue` case reads R,G,B at 256x256. It should pin down that each displayed code equals the sRGB code of the float value of those bits.